There is no way to edit a whole databank in one's own text editor through the tool. People open the file by hand instead, and then a save can silently overwrite values that other tools wrote meanwhile, or leave a half-written file. We want whole-file editing that keeps concurrent writes, writes nothing when nothing changed, and never exposes a partial file to readers.

Today the Store works entry by entry: Inspect, Entries, Compact, Ensure and the per-key writes. Nothing hands out the whole file together with a marker of which version it was, and nothing writes a whole file back. An editing session needs both. It reads the content and its platform::FileStamp together; if the file changes during that read, it reads again. After the editor ends, the new content replaces the file only if the file is still the one that was read. I won't hold the writers' lock across the session, because an editor can stay open for hours and would block every other writer. Checking the stamp alone is not enough either, since timestamps can be coarse. So under the writers' lock I compare both the stamp and the bytes. A file that has disappeared counts as changed.

The result needs more than success or failure. The caller has to tell apart a replacement, an edit that changed nothing (nothing is written), a conflict (nothing is written, and the person is told), and a real failure, which carries a Failure. That is why I use an outcome enum plus an optional failure that is set only for kFailed. The write itself should claim the family's swap file and go through the crash-safe path (probably LockedFile::ReplaceContent, which still needs a look), so readers see either the old or the new content. Tests should cover these cases:
- an unedited buffer gives kUnchanged and leaves the file untouched;
- a write by another tool between read and replace gives kConflict and keeps that write;
- a deleted file gives kConflict;
- a normal edit gives kReplaced.

Reading a missing databank should fail the way Inspect does.